Exporting archived records to CSV is meant to give exactly the file that exporting the same records as read as text would give. It does not when a stored text begins with a UTF-8 byte-order mark. Reading as text drops the mark, but the byte export keeps it. As a result, a title such as a mark followed by "=1" is written without the apostrophe formula guard, and a coordinate that is only a mark comes out differently. The two exports should match byte for byte. The CSV writer is also on the hot path, and re-examining every cell of every row is wasteful.

Today appendCell scans each cell on its own. If the scan reports Malformed, it repairs the bytes by round-tripping them through QString::fromUtf8 and toUtf8, then hands them to appendWellFormedCell. That function drops NUL bytes, adds the apostrophe guard and quotes where needed. The repair only fires for malformed bytes. A leading byte-order mark is well-formed UTF-8, so it passes through untouched. Yet fromUtf8 strips a leading mark when the archive is read as text. So the text path sees "=1" and guards it, while the byte path sees 0xEF first, and startsLikeFormula does not treat it as a formula. That mismatch is the bug.

I could teach the writer's repair to also look for a mark. The better place, though, is where stored bytes enter the program: ArchiveReader::readPage. There a new RecordBytes::assignStored repairs each field that is either not well-formed or begins with a mark, using the same fromUtf8/toUtf8 round trip. Fields that are fine are left as they are. Every RecordBytes then holds text exactly as it reads as text, and the CSV writer no longer needs a repair step. RecordBytes built from a CollectedRecord come from QStrings, so their bytes are already valid UTF-8. A mark inside such a QString is genuine content and should be kept. A test case in the CsvWriter tests pins that: a field holding U+FEFF then a character is written with its three mark bytes.

With repair gone, appendCell folds into a single function that scans once, drops NULs if present, guards and quotes. That also gives me a cheap fast path. Most records contain no byte that matters to CSV. One scan over record.text(), which holds all the fields at once, decides the whole row: if it returns zero, each of the record's own cells can go straight to appendQuoted with no quoting and only the formula check. The number, the coordinates and a title carrying the configured prefix are assembled in MadeCells rather than taken from the record, so a clean record says nothing about them. I mark each cell with madeHere and let those cells take the full appendCell path. The title counts as made only when hasTitlePrefix is true, because without a prefix it is the record's own bytes.

startsLikeFormula used strchr with a separate NUL guard. I'm rewriting it as a switch on the first byte. That is clearer, needs no NUL special case, and the behaviour is the same set: = + - @ tab CR.

CsvWriter::quoteField existed only to expose the quoting rule to tests. It also went through QString and skipped the formula guard, so it tested something slightly different from what write does. I'm removing it from the header along with the comment about U+FFFD, and describing instead that records are written from their UTF-8 texts. Any other callers of quoteField still need a look before I drop it. The header comment on ArchiveReader::readPage should say that the bytes are the texts as they read as text.

Tests: the quoting cases now run through write with the field as an address and check the surrounding ",,...,广州市," context. One case puts a comma after a long run of multibyte characters, so a scan that skips ahead cannot miss a late special byte. The archive test gains a row whose title is a mark followed by "=1" and whose x is only a mark. The export must end with "5,'=1,,,,,,,," and must equal the export made from the records read as text.